Scan filters are turned into a WHERE clause by parsing "SELECT <filter>" with libpg_query and putting the library's re-rendering into the statement. This has two problems. A filter with very deep nesting or a long operator chain can overflow the stack inside the library and crash the process. The re-rendering can also drop parentheses the expression needs, so the condition sent to the server can mean something other than what the caller wrote. We want such filters rejected cleanly as invalid. Any accepted filter must reach the server as exactly the caller's condition, including after the table name and LIMIT are added.

Today `parse_scan_filter` refuses a filter that contains a NUL and prefixes the rest with "SELECT ". It then calls `pg_query_parse` and walks the JSON tree with rapidjson in `is_single_plain_expression`, which accepts one SELECT with one unnamed, non-star target and no other clause. After that it calls `deparse`, which parses to protobuf and runs `pg_query_deparse_protobuf`, and it returns the text after "SELECT ". `build_scan_statement` pastes that text after " WHERE " and appends " LIMIT n". Nothing checks that the pasted text still means the parsed expression.

There are two separate faults. The first is depth. libpg_query walks its trees recursively, and rendering costs more than a kilobyte of stack per level, so about 5,000 nested NOTs would overflow an 8 MB stack. The grammar caps bracketed and prefix nesting at 10,000 levels. It does not cap chains such as a + b + c, repeated `::` casts, or repeated IS NULL, each of which adds one level per operator. Even building the JSON parse tree is a recursive walk, so the check has to happen before the parser runs. The second fault is fidelity: the deparser can drop parentheses that the tree depends on, and then the WHERE text reads back as a different expression.

For depth, I run `pg_query_scan` first and count the tokens that can chain, using the Token numbers from pg_query.proto, and refuse above 20,000. The scan result is a flat protobuf, so I read it field by field with `CodedInputStream` rather than pull in generated message classes. Field 2 carries the tokens and field 4 inside each token is the Token. A varint at the top level is the version and is skipped. Any other wire shape counts as a failure, and so does not consuming the whole message. Once the filter parses, I measure the expression's depth and refuse beyond 2,000 before asking for a rendering.

For fidelity, I reparse the candidate text as "SELECT <text>" and compare its single select item with the original, ignoring positions. The JSON form leaves out integers of 0 and below, so matching trees alone could hide a difference. I therefore also require the two deparsed renderings to be equal. If the library's text fails this check, I fall back to a renderer of our own that puts every operand that is not an atom in parentheses, and it must pass the same check. If neither passes, the filter is invalid. The tree helpers (`parse_tree`, `single_select_item`, `same_tree`, `tree_depth`, `deparse`, `single_select_where`) and `render_condition` probably belong in shared headers, since the plain-expression check and `deparse` no longer live only here. The rapidjson include then moves out with them.

The condition must also survive being embedded. `build_scan_statement` now builds the full statement with the filter text and the LIMIT tail, parses it once more, and requires its WHERE tree to equal the filter's tree. An empty quoted table or schema name makes PostgreSQL's parser refuse the statement, although the server still receives it as given. In that case I check the same condition and tail behind "SELECT * FROM t". The names are quoted and end before " WHERE ", so they cannot change how the condition reads.

Tests should pin down several cases. Long `+` or `::` chains and deeply nested NOTs must come back as `InvalidFilter` instead of crashing. A filter whose library rendering loses needed parentheses must round-trip through the fallback text with its meaning intact. NUL bytes must still be refused. Statements with LIMIT and with an empty quoted table name must build. Ordinary filters must keep the library's text unchanged.